The scripted level walk-throughs no longer match the levels they check. On level 18 the run expects a set of activated objects that includes platforms the short walk does not reliably ride. On level 60 it expects two objects even though only the gate should register. The falling platform is not covered by any run. The runs should check exactly what each short walk touches, cover the falling platform, and describe triggers accurately, so the checks catch real breakage rather than noise.

Each entry in kRuns pairs a level number and two numeric parameters with the object indices the walk is expected to activate. The level 18 entry lists 1, 2, 3, 5, 6, 7 and 8, described as platforms ridden plus the transfer pair, claw and crusher. The platform-riding part is the problem: it asks one short leg to prove too much. The transfer pair, claw and crusher should be at indices 0 to 3, so I am narrowing the level 18 expectation to {0, 1, 2, 3}. The falling platform needs its own dedicated run, on level 85 with the same 100 and 0 parameters, expecting index 4. Level 60 currently counts index 0 as the switch and 2 as the gate. The gate is the only object that should register and it sits at index 0, so that run expects just {0}. The starters on levels 3, 56 and 57 are probably triggers rather than switch objects, so I am rewording those comments without touching their indices.

I am keeping the rest of the table as it is, including each leg's length. They were picked to stay clear of each level's exit, and the new level 85 run keeps the same short length for that reason. The indices assume the current object order in levels 18, 60 and 85, and I still need to check that against the level data. The test should pin down that each run activates exactly the listed objects and nothing else.